The bring-up test can be started while the main window's board group is configured, running or stopping, so both drive the same boards at once. Starting a test should be possible only when no acquisition is under way, in the main window and in the bring-up window.

Today SetRunState takes the RunControls for the new state and enables the card list, channel, config, start, stop, exit and etc-setup buttons from them. btnBringUp is not part of that table, so it stays enabled whatever the run does. An already open bring-up window never learns about the state at all, and its Start still works while the group acquires. I am adding a bringUp field to RunControls, plus a BringingUp run state that the bring-up window reports through its running callback. SetRunState then enables btnBringUp from c.bringUp and, if FBringUp exists, calls setStartAllowed with the same value. That way the open dialog follows the same single source as the button, and I avoid a second check of my own in the dialog.

The table is the edge case to get right. Bring-up is allowed in Idle and Configured only. In Failed it is off, because the group may still acquire. In BringingUp only playback and Exit stay enabled. FBringUp can be null when no window is open, so I guard it. The test of the state table should pin btnBringUp for every state, including BringingUp.